Today modemsim can only play its scripted modem, driven by scenarios and faults. When `modemflash flash --record` captures a real session that went wrong, there is no way to put that modem in front of the host again. We want modemsim to play back a recorded session's modem: it should appear at the same USB location with the same serial number and port, answer as recorded, and drop and come back as recorded. Every place where the host behaves differently should be reported. Optionally the run should stop at the first deviation, and interrupted recordings should be usable. The exit status must show whether the host deviated.

Right now main parses options into SimOptions, starts a ModemSim around the scripted Core, writes the ready file, and then blocks in sigwait on the stop signals until someone stops it. After sim.stop() it writes sim.reportJson() to --report if one was asked for, and exits 0 on a clean stop, 2 for bad options, 1 for a failed start or an unwritable report. Nothing in this file knows about recorded sessions. The simulator side is getting a ModemCore interface with a ReplayCore that plays a ReplayScript built from a recorded session. The option side of that needs wiring here.

I add --replay FILE to the list of options that take a value, and store it in opt.replayPath. I also add two plain flags, --replay-strict and --replay-partial, which map to opt.replayStrict and opt.replayPartial. Some combinations make no sense, and I reject them with status 2. A replay plays exactly one modem, so --replay together with --modems (modemCount > 0) is refused. The strict and partial flags without --replay are refused too, because they would otherwise be silently ignored. Faults, --mode, --autorun and --tty are simply unused under replay; the sim takes the location, serial and tty name from the script. I say that in the help text instead of rejecting them. That way someone can keep a fixed command line and add --replay to it.

The main loop needs one real change. In strict mode a deviation ends the session: the port goes away, and the program should exit by itself. A bare sigwait can never notice that. A separate thread or a self-pipe would work, but polling is simpler. I loop on sigtimedwait with a 20 ms timeout and check sim.ended() between waits. I only break on ended() when replayStrict is set, to match the documented promise: the ReplayCore also reports ended when the port is gone for good as recorded, and in non-strict mode I leave the modem sitting there until a signal. Any positive return from sigtimedwait is a stop signal, because only stopSignals are waited on. A timeout returns -1 and the loop goes on.

When the session is over I compute the report once and keep it. It serves both the --report file and a summary. For a replay whose report was written (or was not asked for), replay_Outcome parses the report. I print to stderr how many recorded actions the host followed, out of how many, and the number of deviations. Any deviation gives exit status 3, so scripts and CI can tell "host diverged" apart from "sim broke" (1). When the report write fails, rc stays 1 and I skip the outcome, so a failed write is not masked as a deviation. The help text's exit-status paragraph gets updated with status 3. It also says that a refused session prints its line and the problem. That text comes from ModemSim::start when readSession or replay_BuildScript fails, and it shows up through the existing start-failure path as status 1.

Edge cases to consider are these. A strict replay that deviates on the very first command has to end promptly and still write its report. A replay with no deviations must exit 0. Signals must still stop a non-strict replay. The extra 20 ms wake-ups cost little.

Tests should check several things. --replay with --modems gives 2, and so does --replay-strict alone. A faithful host against a recording exits 0 and the summary shows equal followed and action counts. A deviating host exits 3 and is listed under "replay" in the report. In strict mode modemsim exits on its own after the deviation. A truncated recording is refused without --replay-partial and accepted with it.